Three parts of the music feature misbehave. First, when the song list file cannot be written, adding a song shows only a generic "Path/File access error" and the song still appears in the menu. It is then gone at the next start with no warning. Second, if the sound server goes away and comes back mid-song, playback resumes seconds later than where the song had actually been heard. Third, songs the add-song chooser offers, namely 24-bit WAV, big-endian AU and MIDI, may fail to decode or decode wrongly. Each should behave correctly and be covered by tests.

Today Music::AddSongToPlayList appends the chosen song to state_.PlayList before it tries to write the list file. If WriteMusicListFile returns a reason, the user sees a fixed "Path/File access error" that gives neither the reason nor the file. The menu now lists a song the file never kept. I want the write attempted on a copy of the list first. On failure the message should carry the system's reason and the list path, and the method should return without touching PlayList. I will extend the existing test that already makes the list file too large. After its current checks it adds "two.mp3" and expects a second box containing both "File too large" and kMusicListFile. It then checks that the play list is still just one.mp3.

The server restart is subtler. A real server accepts samples about three seconds ahead of what it plays. If the player resumes from the count of frames it has written, it skips audio the listener never heard. The song's clock, meaning the time since play started, is the right place to resume. A test has to make that difference visible. I will write a fake decoder, NumberedSong, that lasts a minute at 8000 Hz. Each 16-bit sample stores its own position divided by a step of 100 frames, so the first sample a new stream receives tells exactly where playback resumed. The fake server's Write records the first write time and position per stream. It then blocks until firstWrite plus (written minus three seconds of frames) has passed, which reproduces the three-second lead. It returns false once the server is marked down.

The test plays until the server has taken four seconds of samples, then takes the server down. It waits for a further connection attempt, brings the server back, and waits for the second stream's first write. The resumed place must not run ahead of the time elapsed between Play and that write, plus one step. It must also not fall behind the time from the first stream's first write to the moment the server went down, minus one step. Everything about the server is waited on through its own mutex and condition variable, not the Qt event loop, because none of it is an event. Setting PULSE_SERVER to a TCP address makes the player ask again every second, and the test restores the variable afterwards.

The condition variable is notified on every connect and every write that finds the server up, so waits on tries and on written wake promptly. Set(false) also wakes any writer blocked in wait_until, so the player sees the failure quickly. The waits allow 30 seconds, which is generous for a machine under load, while the wall-clock bounds stay tight at one step.

For decoding I will generate the files inside the test rather than ship fixtures. The first is half a second of a 440 Hz tone at half full scale, written as 24-bit little-endian PCM WAV and as 16-bit linear big-endian AU at 22050 Hz. The second is a one-note MIDI file with a piano middle C. The system decoders must report no unavailability and open each file. Each must report the declared format: mono 22050 for the tones, and 44100 stereo for MIDI, which is presumably what the synthesizer renders.

The tone files must yield exactly the frames written, and their peak must fall between 15000 and 17000. A 24-bit or big-endian sample misread as another kind would miss that range. The MIDI file must give at least half a second of frames with a peak between 500 and 32767. I set QT_MEDIA_BACKEND to gstreamer so the backend is predictable. The decoder side will probably need to read the rate and channels a file declares in its header, and MIDI will need a synthesizer. The chooser and the packaging dependencies probably need a look as well.